The page range for report previews lives in its own global inside the reports code, apart from the program state where the print chooser's range flag already sits. The page range should be part of the program state, so there is one place to set, read and reset it. Tests that reset the program state then cover the page range too.

Right now the page-range dialog test fixture sets `reports::Rango()` to `{true, 0, 0}` in SetUp. The dialog's callback records `reports::Rango().giPaginaDesde` and `giPaginaHasta` for each preview it opens, and TearDown clears the range by assigning `{}`. So the range is a second global, separate from `core::Programa`, which already holds `gbRangoPaginas`. Resetting the program does not touch it, and each fixture has to remember to clear it by hand.

Once `Rango()` is gone and the pages move into `core::Programa` next to the flag, this fixture has to use the program state instead. SetUp calls `core::ReiniciaEstado()` and then sets `core::Prog().gbRangoPaginas = true`, so the dialog runs with the range applying. The callback reads `giPaginaDesde` and `giPaginaHasta` from `core::Prog()`. TearDown calls `core::ReiniciaEstado()`, which resets the pages along with everything else, so the next test starts clean. These tests should keep pinning down the same thing: the pages the dialog leaves in the program state at the moment it opens each preview.